Each report row keeps a text copy of the file-count column that nothing appears to use. The wanted outcome is that this unused text is no longer stored, so rows carry only what is needed. The comment on the digit-reading helper should also describe its real parameters.

Today `readRow` copies `columns[2]` into `row.countText`, next to `totalText`, `diskText` and `stampText`. The numeric `fileCount` field stays. I probably only need to drop the text copy and its assignment. I still need to search the project for any reader of `countText`, such as display or sorting code, before removing the field from `ReportRow`. `columns[3]` keeps feeding both `stampText` and `parseStamp`, so the column indexing does not change. While I am here, the comment on `takeNumber` refers to a `digits` that is not one of its parameters. I will reword it around `minDigits` and `maxDigits`.

The parent-row test builds rows with positional brace lists of four empty strings and then the numbers. Removing a string member breaks those lists. Any similar initializers elsewhere need a look too. Rather than recount the fields, I will add a small helper that takes paths and a separator, default-constructs each row, and sets only `path`. That way later changes to the field list will not affect the test. The test should still check the same expected parents for both the '/' case and the '\\' case.